The simulated radio has no second VFO, so programs like Hamlib that select VFO A or B get nowhere. It should support VFO selection and PTT the way those programs use them. Commands it does not have, bad PTT values and broadcast keying should be refused without keying the transmitter.

Today `Radio::handle` has no case for select-VFO (0x07). PTT goes through `transmit(dest, data, ok)`. It answers a bare 1C 00 read with the state and sets `ok` for 1C 00 00 or 1C 00 01, so other forms end as NG. I am adding `kSelectVfo` and an `otherVfo_` seeded from the config's frequency, mode and filter, plus a flag for which VFO is live. `transmit` will take the whole frame and return an optional reply instead of using an out-parameter. Both helpers move to their own source file next to the VFO state. Select-VFO is refused for broadcasts, and broadcast PTT is skipped.

The test should pin the refusals. A select-VFO value of 02 is out of range. A 1C subcommand other than 00 is not PTT. A PTT value of 02 is invalid. Each must get exactly one NG reply (FA) back to the controller. A broadcast 1C 00 01 must get no answer and must leave `transmitting()` false.